A second launch of the application only hands its request over to the instance already running, yet it pays the full start-up cost of setting up the shared GL context for the web engine first. That cost exceeds the hand-off itself, so re-launching to pass a file or URL feels slow. Secondary launches should skip that expense.

At present, runApplication always sets Qt::AA_ShareOpenGLContexts before constructing QMainApplication, because the attribute has to be in place before the application object exists. So I need to know whether another instance is already running before that point, which rules out any Qt check that needs the application object. I'll add a Platform::isLocalServerListening next to localServerName. On Unix the socket file alone doesn't prove much, since a crashed instance can leave it behind. The only reliable test is to open an AF_UNIX stream socket with SOCK_CLOEXEC, try connect(), and close it again. If the path doesn't fit in sun_path, or socket() fails, I return false. That makes the caller fall back to the normal shared-context start.

On Windows, WaitNamedPipeW with a 1 ms timeout on the pipe name does the same job. The declaration goes in the platform header. There's a race: the running instance may exit between my probe and the hand-off. In that case this process becomes the primary one without shared contexts and the engine draws without the GPU, which I accept. Tests should check three cases: with no listener the attribute gets set, a stale socket file reports false, and a live server reports true.